Printing a worksheet wraps its text at a fixed character count before it reaches the printer. The page width and the font's real glyph widths are ignored, so lines can run past the printable edge or leave wasted space. Lines should be wrapped to each printer's actual page in the font used for printing. Long words should be broken without losing characters, and an accent written as a separate mark should never be split from its letter.

Today SpezzaRighe takes an int width and wrapLine compares character counts against a lineLength. btnCD_Click wraps with Worksheet::kWrapWidth before the printer is chosen, and printText just lays the lines out one after another. A count of characters does not match how much fits on a page in a proportional 14-point font, and it does not adapt to the paper. My plan is to make the wrapping generic over a predicate that says whether a line, with its trailing blank, fits. The character-count version stays and is expressed through that predicate, so the worksheet rules still hold: items separated by two or more blanks move whole, original line breaks are kept, and output ends with CR LF. printText then wraps using the font's metrics against the printable width, and the form passes the raw text.

Measuring is expensive, so when a word has to be cut I search for the longest fitting prefix by doubling and then halving. The cut points are grapheme boundaries from QTextBoundaryFinder, so a combining accent never starts a line. Tests should check that no character is lost when a long word is cut, and that no line begins with U+0300. They should also extract the text from a generated PDF and confirm it stays within the printable area.